The code and the tests fetch every user-facing message by a bare number, as in g_lang.GetText(41), GetText(70) and GetText(208). Nobody reading a test can tell which message is meant without opening the language table. Anyone who edits the table can silently point a call at the wrong text. We want every message looked up by a readable name that says what it is for, such as the invalid-folder notice or the "completed" box. This should hold in the terminal-list code and in the tests that check which message was shown. Behaviour must not change.

Today the terminal-list logic and its tests ask g_lang.GetText for texts by plain integers. RefuseWhileBusy shows 55, AddTerminal shows 41 for a folder that is not a terminal and asks 70 when the folder is already listed. RemoveTerminals shows 4 when nothing is ticked, asks 77 before deleting, and ends with 26, or with 208 plus the folders it could not delete. RoleCode compares against 9 and 10, and RoleText returns them. The main-window tests repeat the same numbers to say which box they expect. So a test like the one expecting 208 followed by "\nD:\\" only means something to a reader who already knows the table.

The trouble is not a wrong result. The numbers carry no meaning, and the same one, like 26 or 55, is spread over production code and several test files. A typo such as 62 for 26 would compile, and would only show up if a test happened to compare against the right number. A test that copied the same wrong number would pass anyway.

I want named constants for each text index, named for the purpose of the message and not its wording. That gives kTextInvalidTerminalFolder, kTextAskDuplicateListed, kTextAskDelete, kTextCompleted, kTextFoldersNotDeleted, kTextTickTerminalToRemove, kTextSearching, kTextProvider, kTextReceiver, and the install ones like kTextInstallDone and kTextUninstallDone. I keep GetText taking the same index, so each call site changes only its argument. A full wrapper per message would touch every caller's shape for no gain. Some install messages already go through InstallMessage, and those calls get their own names such as kMsgInstallFailed. Replacing the numbers only in the tests would leave the production code as opaque as before, so both change together. That way each test names exactly the constant the code uses.

Each name must map to the very index it replaces. 41 becomes the invalid-folder text and 70 the duplicate question. 77 becomes the delete question, 26 "completed", 208 the not-deleted notice, 4 the nothing-ticked notice and 55 the busy text. A slip here would change what users see while every converted test still passed, because both sides would use the same wrong constant. So I check each mapping against the language table itself, not against the tests. Keeping the names typed as whatever GetText already accepts avoids new conversions.

Every file that calls GetText with a literal needs the same treatment: the list code and the main-window tests, including the ones about the stored list and the program's own folder. The install tests too, for the receiver, install-done, uninstall, nothing-to-uninstall and run-as-administrator texts. Other callers elsewhere in the project probably use literals as well and still need a look. The header with the names has to be reachable from all of them. Literals that are not indices stay as they are, such as the role codes "1" and "2" and the "\n" separators.

No new test is needed, since behaviour should not change. The existing tests keep pinning the exact text built around each message. AddTakesATerminalFolderFromThePicker expects the invalid-folder text, a newline and the folder. RemoveWithNoKeepsTheFolders expects the delete question to start the prompt, followed by two newlines. ActionsWaitWhileASearchRuns expects three busy texts from refresh, add and delete. Once the names are in, these read as specifications, though passing unchanged does not prove that the renaming kept every index.